The simulator's new live mode has to send the mixed audio to a client and also append that same audio to the WAV file. Today the WAV writer only accepts float samples and converts them internally. The 16-bit bytes then have to be produced a second time, and the two copies could drift apart. The bytes should come from one conversion and be reused for both.

Right now Pcm16WavWriter::Append takes interleaved floats and builds a local byte vector. It runs each sample through ToPcm16 and Put16, writes the result with fwrite, sets failed_ on a short write, and adds the byte count to dataBytes_. The 16-bit little-endian bytes exist only inside Append. The live channel wants exactly those bytes: it queues chunks of 16-bit little-endian stereo for the client and also writes the mix to the WAV. Without a shared conversion it would have to duplicate the loop or convert twice.

So I'm splitting Append. A free function, Pcm16Bytes, turns floats into the file's byte form, two bytes per sample. AppendBytes writes bytes that are already converted and keeps the failed_ and dataBytes_ bookkeeping. Append becomes Pcm16Bytes followed by AppendBytes. In AppendBytes, count means bytes, not samples, so the header comment must say so. It keeps the null-file early return. A test should check that Append and AppendBytes(Pcm16Bytes(...)) produce identical files and header sizes.